In the configuration window, the tab captions (timestamp, internet time, automatic update, and others) can end up wider than the window, especially after switching language. Then they are clipped or need scroll arrows. The window should stay at least wide enough to show every tab caption in full in the current language.

In mudaIdioma the code sets each tab title of pcConfig through setTabText with translated strings. It never revisits the window's width. The window's own minimum comes from elsewhere and can be smaller than the tab bar needs, so longer translations leave the captions cramped. I plan to take the width the tab bar asks for, from tabBar()->sizeHint(). I add the space the window uses around the tab widget, which is width() minus pcConfig->width(), plus a few pixels of slack. That gives the required window width. This lives in mudaIdioma because the captions change there, and it needs the QTabBar include.

I only raise the minimum and never lower it, so a minimum set elsewhere is respected. Switching back to a shorter language leaves the earlier, larger minimum in place, which I accept. If the current width is below the new minimum, I resize the window to it. A test should switch to a language with long captions and check that the window is at least as wide as the tab bar's size hint plus the frame.